Before an edge pass, the box effects fill every line of the frame from a field. They write each field line twice, into the colour picture and the backdrop alike. Only the field's own lines are drawn on, read and handed back, so the line-doubling is wasted conversion work on 1080i. The conversion should fill only the field's own lines, in the colour picture and, when one is given, the backdrop. The benchmarks should measure that path.

Today there are two conversions. convertFieldToFrame writes each field line to frame lines 2y and 2y + 1 of the colour picture and the backdrop. convertFieldToOwnLines writes only line 2y, or 2y + 1 for the lower field, of the colour picture. The renderer uses the doubling form when the edge pass runs again. The other lines' colour is never read, though: the renderer puts only depth keys and marks there, and the edge pass re-renders only own-line pixels from the backdrop's own lines. So I am folding everything into convertFieldToOwnLines, which takes an optional backdrop and hands rgbRun one or two outputs per line, so each group is converted once and written straight to both pictures. convertFieldToFrame goes away. A null backdrop must leave the backdrop untouched, and the other lines must keep what they held.

This benchmark file still calls the old function, so it has to follow. The field benchmark becomes BM_FieldToOwnLines and converts into both pictures, for the lower field. BM_FrameToField only needs the colour picture set up, so it passes a null backdrop. The tests should cover both parities, with and without a backdrop. They should check the own lines against the converted bytes, and check that the other lines and an unused backdrop keep their fill.